The sweep that clears leftover temporary files beside a target is unreliable. If one of this program's open databases is named like a temporary file, the sweep opens and closes a descriptor on it, and that can silently drop SQLite's locks on the database. On filesystems where the current locking is unsupported, files can be wrongly judged. A non-regular file with a temporary name can hang the sweep. Discarding a temporary database also leaves its -wal and -shm files behind. Errors from moving and discarding should be reported like every other file error.

Today each temporary file gets a flock(2) lock on a duplicated descriptor, kept in `held` until the file is placed or discarded. The sweep works like this. `lockStale` opens a candidate and tries a non-blocking exclusive flock. If it gets the lock and the descriptor still matches the name, `FileGate::remove` deletes the file while the lock is held. The file's journal goes with it. Error text is built locally by `causeText`. `moveTemporary` and `discard` report through out-parameters and a bool.

The weakness is in the sweep. It opens any name that matches the pattern before asking the gate. If that name belongs to a database this program has open, closing the sweep's descriptor lets go of SQLite's POSIX locks on it for the whole process. So the gate has to be asked before anything is opened. Also, flock is not honoured the same way everywhere. I want the marking done in one place that can also answer "unsupported", so I'm moving it behind a marking helper. `createTemporary` then asks it to hold the new descriptor, and a Busy answer means a sweep removed the file first, so another name is tried. `holdStale` asks it for the stale side and gets Held, Busy or Unsupported. `held` stores mark ids, and `letGo` releases the id outside the mutex.

I considered keeping flock and only reordering the gate check. That fixes the lost-lock case, but it still leaves the unsupported-filesystem case without any answer. So I'm adding a fallback. Where no mark can be taken, a file counts as stale only if its mtime is more than `kUnmarkedStaleAfter` seconds old, which is an hour. That is conservative: a live writer on such a filesystem keeps touching its file.

Edge cases in `holdStale`. The open uses O_NONBLOCK and O_NOCTTY, and I require S_ISREG. Without that, a FIFO or device carrying a temporary name could hang or misbehave the sweep. Device and inode are still compared against a fresh stat, so a rename in between is caught. Since the gate has already been asked, the sweep then unlinks directly while holding the descriptor, and only then closes it. A writer that created the file in that window finds it gone when it marks. An orphan journal whose database is gone is still removed as before. `FileGate::remove` now returns a Status, so those calls cast to void.

`discard` should drop every SQLite side file, not only the journal. It loops over `FilePaths::sideFileSuffixes()`. It releases the hold only when the main file and all side files are gone, so the file stays ours while anything is left. Nobody seems to use its result, so it returns void. `moveTemporary` returns a Status carrying a `Db::Error` with source "文件". It also takes an optional `failureNames`, so callers can name what the user sees in the message instead of the temporary path. `writeError` delegates to the shared `FileError::text`, so wording stays in one place. Callers of `moveTemporary` and `discard` need updating, and FileCopy's `putInPlace` probably needs a look too.

Tests should pin these cases. First, a temporary file another running program is writing is not swept until that program is killed, and then it is. Second, a database of this program named like a temporary file is left alone, and its locks survive a sweep. Third, discard removes -wal and -shm. A FIFO named like a temporary file should not block the sweep.